Merging a bracket into an HDR image refuses to run when a frame or a watermark is set. The merge reports "frame" or "watermark" as a step it cannot do, so users who frame or watermark their ordinary exports cannot apply the same settings to merged output. The merged HDR result should carry the configured frame and watermark. Covered pixels should take the layer's colour, correct in linear light and matched to the merge's exposure. Every other pixel should stay exactly as merged. Any warnings from the frame or watermark steps should be printed as they are for normal conversions.

Today `mergeRefusedStep` returns "frame" when `settings.frame.doFrame` is set and "watermark" when `settings.watermark.doWatermark` is set, so convertBracket never produces a framed or watermarked HDR. The frame and watermark steps (`frame`, `watermark` from the layers header) work on 24-bit bitmaps. The merged result is a float RGB image, so those steps cannot simply run on it. The whole-image path inside convertBracket is taken only when `hasGeometry` is true. In every other case the merge streams out.

Converting the float image to 8-bit, drawing, and converting back would lose the HDR range. Reimplementing frame and watermark drawing for float images would duplicate a lot of logic. Instead I run the existing 8-bit steps twice, once on a plain black image and once on a plain white image of the merged size. Per channel, the black result is coverage × colour and the white result adds (1 − coverage) × 255. Coverage is therefore 255 − (white − black), and colour is black × 255 / coverage, rounded and clamped to 255. Where coverage is zero I skip the pixel, which leaves unframed pixels bit-identical to the merge. Otherwise I convert the sRGB colour to linear, scale it by 2^exposureEv (the same gain the merge applied), and blend with alpha = coverage/255. A 256-entry lookup table keeps that cheap. Channels are read through FI_RGBA_RED/GREEN/BLUE because 24-bit byte order varies by platform.

I add `hasLayers`, which checks `frameType(settings.frame)` and `watermarkType(settings.watermark)` against None. That routes the conversion through the in-memory BitmapSink path, because the layers need the whole image. Drawing happens after geometry and after resultWidth/resultHeight are set, so the layers land on the final size, as they would in a normal conversion. If either frame or watermark gives no bitmap, for example a watermark with no room, I set `ConversionFailure::StepFailed` and return before writing. I also refuse when allocating the two plain images fails.

Warnings need care. Both frame and watermark are called twice, so I pass the warnings vector only on the black pass, or every warning would appear twice. `job.lastWarnings` must be cleared at the start of convertBracket, because the job carries state between runs. The console's single merge run and the batch bracket run both need to print `lastWarnings` through `conversionWarningLine`, next to the decode warning. The new includes (layers, colour_profile for srgbToLinear, choices, array, cstring) follow from this.

There are edge cases. Coverage can come out negative if white is less than black, for whatever reason, and the `cover <= 0` check treats that as uncovered. A fully opaque layer (cover 255) replaces the pixel with the exact linear colour. Antialiased text edges get partial alpha. The watermark is placed using `job`, so this probably also depends on fields like the input path being set before drawing. That is the case here, since the step runs after merging.

A test should merge a pair of synthetic frames once plain and once with a 9-pixel solid orange left frame. Columns below 9 must match FF8000 in linear light: red 1, green the sRGB-to-linear value of 128, blue 0. The tolerance has to be loose enough for RGBE quantisation. Every other pixel must equal the plain merge exactly. A second run with a centred text watermark should change more than a handful of values but well under a quarter of the image.